The program needs a standalone palette window that holds a grid of swatches and a details pane. Today there is no such window. It must also be treated as one of the program's own top-level windows, the same as the main window, the popup, the loupe and the notice, and the same goes for any dialog it owns.

Window class names in this header are declared as inline constexpr wide strings such as kMainWindowClass, kPalettePopupClass, kLoupeClass and kNoticeClass. kTopLevelClasses currently holds four of them. The comment says a window whose root owner has one of these classes counts as one of the program's, so a dialog owned by the main window qualifies too. A new palette window that is not in that array would probably be treated as foreign. The same would go for any dialog it owns, which likely matters wherever that ownership check runs. I therefore declare the palette window class and add it to kTopLevelClasses, raising the std::array size from 4 to 5.

The swatch grid and the details pane also get class names. They are children of the palette window, so they stay out of kTopLevelClasses, because child windows resolve to their top-level owner anyway. The registration helper below is probably where the new classes get registered, and the code that creates the palette window and its children still has to be written. A test should confirm that a window of the palette class, and a dialog it owns, is recognized as one of the program's. It should also confirm that the child classes are not listed as top-level.